The TextView constructor still wraps its initializer list and the scroll-bar action connect call across two lines each, although both fit within the project's line-length limit. Reformat them to match the current house style, so the file stays consistent and later changes produce clean diffs.

The constructor puts the QPlainTextEdit base initializer and the scrollBar_ member initializer on a continuation line. The connect from scrollBar_'s actionTriggered to TextView::reportScrollBarAction is split after `this`. Each fits on one line under what is probably the project's wider column limit, so the wrapping looks like it comes from an older formatter setting. I join both onto single lines. Behaviour stays exactly the same: the initializer order, setLineWrapMode, setVerticalScrollBar, and the connection order that makes the report fire before the string-based SIGNAL connection below it are all unchanged.

I leave that older-style connect wrapped. It still seems to go past the limit, and the comment above it depends on its position after the report connection. Other files probably get the same reformatting. No new test is needed. The existing tests on scroll reporting order should pass as they do now.